Today the image viewer opens one file at a time. A folder of DICOM slices or a DICOMDIR cannot be opened at all, so browsing a scan means opening slices one by one. I want the viewer to accept a folder, a DICOMDIR or several files and show them as series that can be chosen from the control's menu. While the headers are read it should show progress, and the window should not freeze. Each slice's own metadata should show as the user pages through. Reopening the same path, as the window does after opening, must keep the series rather than read it again.

Open currently stops cine, makes the path absolute, asks OpenImageDocument for a single document, and then sets up m_document, the page loader, the VOI reset and the scroll bars in one inline block before showing page 0. CloseDocument drops the loader and document and clears the path, error and page state. CurrentMetadata returns the document's whole-file metadata, so every page shows the same header even when each slice of a stack has its own. Prefetching assumes forward motion: it takes the next kPagesAhead pages and one page behind.

Series break several of these assumptions. A folder or DICOMDIR has to be read on a worker while the view stays live, and the document appears later, or grows. So Open should send directories and DICOMDIRs to OpenSeries. When the path equals m_path and m_seriesPaths is non-empty, it should call OpenSeries with the stored paths, because the window calls OpenFile and then ShowFile with the same path. Without that, reopening would read the series again or fail. I move StopCine after those early returns so that only the single-file path stops cine there. I assume OpenSeries handles cine itself, but that needs a look.

Installing a document must become reusable, because ShowSeries, ShowDocument and ReplaceDocument all need it with a shared_ptr. So I pull the body out into InstallDocument. It calls ClearShownPage first and then sets up the loader, VOI and scroll bars. I also split CloseDocument into two levels. Closing the whole thing resets the series reader, stops the reading timer, and clears m_series, m_shownSeries, m_seriesPaths, m_path and the errors. ClearShownPage only drops the loader, document, page metadata and page state. Switching series keeps the list and only replaces what is shown. A 100 ms m_readingTimer repaints the viewport so the progress text moves during a reading.

Per-page metadata comes from m_document->PageMetadata(page). I cache it in m_pageMetadata, seed it from page 0 on install, and compare pointers in ShowPage. MetadataChanged is emitted only when the pointer differs, so a single file whose pages share one metadata object does not make the window rebuild its lists on every page turn. The signal fires after the update, so listeners see the new state. CurrentMetadata falls back to the document's own metadata when no page metadata is set. It still returns m_failedMetadata when there is no document.

Scrolling down a stack often goes to lower slice numbers, so forward-only prefetch wastes work. I track m_travel in ShowPage and set it only when there was a previous page and the new page differs. It resets to 1 in ClearShownPage. The non-looping branch prefetches page + m_travel*ahead within [0, count), plus one page behind in the opposite direction, also bounded on both sides. The looping branch stays modular and forward. ShowFile must also treat an ongoing reading as open: (m_document || m_seriesReader) with a matching path. Otherwise ShowFile would call Open again while reading and restart it.

Tests should pin down a few things. Opening a folder returns true at once with zero pages, and FinishReading then shows a document. Opening the same path again keeps SeriesCount and ShownSeries and does not start a new reading. MetadataChanged fires when stepping between slices with different headers but not between pages of a single TIFF. After stepping backwards, prefetch requests lower pages first and never goes out of range at page 0 or the last page. CloseDocument leaves no reader or series behind.